Opening a document into a new window goes wrong when the window does not take the document. If the file is refused, is handed on to another kind of window, or the user cancels at the unsaved-work question, the window stays open, empty or half-made. If loading throws, the window also stays. Only a window that actually took the document should appear. Anything else should leave the workspace exactly as it was, with the active window unchanged.

Today DocumentLoader returns void, so the opener cannot tell whether a window accepted the path. The problem-window adapter in register_problem_window_kind casts the widget and calls the member loader (leq_open, open_deq and the others) without looking at any result. A window made for a document therefore always survives. The only exception is a graph that deletes itself while loading, which the opener already detects through a QPointer. I want the loader to report whether it took the file: true when it did, false for a refusal it explains itself, a hand-off to another kind's window, or a Cancel. On false the window must still hold what it held before. That means changing the typedef to return bool, changing the member-pointer signature to bool (Window::*)(bool, const QString&), and returning problem_window && the loader's result, so that a failed cast counts as not taken.

Every member loader of the problem windows and the graph's file_open then has to return bool, which still needs a look across those classes. The open code must load a made window while it is hidden, show it only when the loader returns true, and otherwise delete it together with its MDI frame, without running its closing steps. When the loader throws, it should delete the window and rethrow. Tests should pin down four things: no subwindow is left behind, the active window is unchanged after a refusal or a throw, a refusing active window stays visible, and a window that takes the document is hidden during the load.